The OPC request tests reach into the driver's process-wide state. They use the global FML station list, the global AnswerTime and the global RegisterLock. Each test has to reset these globals by hand, so two driver instances cannot exist side by side, and a test that forgets to reset leaks state into the next one. The driver state now lives in one owned context. Its station model and protocol headers also sit under new subfolders. The request tests should work against the context that the export fixture hands them, and they should keep checking exactly what they check today.

Right now the requests test fixture reads and writes through namespace-level driver globals. `Pumpe()`, `Record()` and `ClearMarks()` all go through `driver::FML`. The read test stamps `driver::AnswerTime` and then, for rows that set a raw value, compares the answer's time stamp against it. The bad-station test checks that `driver::RegisterLock` was released by trying it. The trace test seeds a register on station 1 through the same global list. The include also points at the old flat `server/driver/fml.h` location.

The driver has been reorganised. Its state belongs to a context object that owns the options, the FML list, the fatal error code and the register lock. The station model headers now live under `model/`, and the protocol headers live under `protocol/`. So the old globals are gone, and this file has to reach the same objects through the context. The stress test and the write-road test, which share `ExportsTest`, make the same switch to `DriverContext()`. I'll follow them and not invent a second access path. The exports fixture is probably where the context is created and loaded, and `DriverContext()` hands back a reference to it. That means the tests see exactly the instance the OPC host serves.

One detail is that `AnswerTime` is no longer a free variable. It hangs off the FML object, so the call becomes `DriverContext().FML->AnswerTime`. That matters for ordering. In the read test, `Load()` has already run before I assign the time, so FML exists at that point. If I stamped the time before loading, it would dereference an empty pointer. Keeping the assignment after `Load()` and `ClearMarks()`, where it already is, avoids that. `ClearMarks()` walks `Count()` stations and clears wish classes 1 to 3. That only works once the list exists, and every caller loads first, so that stays as it is.

I could cache a `TDriverContext&` in the fixture to shorten the lines. The sibling tests call `DriverContext()` inline, though, and a cached reference would go stale if the fixture ever rebuilt the context between `Load()` calls. Repeating the call is cheap and stays correct.

The lock check in the bad-station test has to point at the context's `RegisterLock`. If it kept pointing at any other mutex, it would pass no matter what the request path did, and it would stop proving that the lock was given back after the out-of-bounds station ended the batch. I must make sure I try the same lock the request handlers take.

No behaviour changes in the tests themselves. The parameter tables, the expected qualities, the wish-class assertions and the trace lines should all stay identical. The meaningful pins are three. For rows that set a raw value, the answer time stamp equals the context's `AnswerTime`. The lock on the context is free after a failed batch. Marks set by a read or a write land on the station objects owned by that same context. Anything else to check lives outside this file, such as whether the fixture resets the context between tests. That still needs a look in the exports fixture.